The device-description types in the host simulator are named "Spec" (DeviceSpec, SignalSpec, AggregateSpec), and their accessors and members follow that name. We want them to read as configuration throughout, because these are the values a World is built from and that replug copies and edits. HardwareDevice, SignalGenerator, AggregateDevice and Host should all use the new name consistently, with no change in behaviour.

HardwareDevice takes a DeviceSpec by value and keeps it as a const spec_ member. It exposes spec() and uid(). The constructor reads stream layout, buffer frames, sample rate and drift from it, and builds the SignalGenerator from its input field. getProperty answers UID, name, manufacturer and transport from it. Host::replug copies old->spec(), overwrites the sample rate and drift, clears recordPath, and makes a fresh device. The object really is a mutable configuration record, so "spec" is the wrong word. The header will now include DeviceConfig.h instead of DeviceSpec.h, and spec() becomes config(). uid() stays as it is but reads config_.uid.

This is a pure rename, so I'm doing it across every type that uses the pattern rather than leaving a mix. That covers SignalConfig in SignalGenerator, AggregateConfig in AggregateDevice, and Host::makeDevice and build. Any remaining callers of spec(), such as tests or the World definition, probably need updating too, and I still need to check them. Nothing functional changes. The existing tests should pass unchanged apart from the renamed accessor, and replug should still carry the nominal rate and drift across and keep the recording.